The UniFFI libraries are moving to interface-definition-driven exports, with checksums and generator metadata. The records code still carries an ApiError-to-TideError conversion that this work leaves without a place. The records code should hold only what it still needs.

Today the records file defines to_tide_error, and the header declares it next to port_to_ffi. It maps api::ApiError::Kind to TideError::Kind with a nested conditional. PortNotFound and InvalidLevel map directly, and anything else falls through to InvalidDate. It then moves the error text across, which is the only reason the file includes <utility>. The exported entry points now take their checksums and metadata from the crate's interface definition, so the error mapping probably belongs with the code that lowers results across the boundary. It may even be unused already. I have to search for every caller before deleting it rather than assume.

I am removing the definition, its declaration and the <utility> include together, since nothing else in the file uses std::move. Whatever replaces the mapping must keep the same three-way split, including the fall-through to InvalidDate. A test should check that each ApiError kind still reaches the matching TideError kind with its text unchanged, and that the checksum functions return the values from the interface definition.